Parsing a markdown tree always runs the inline parser on every paragraph, heading and table, even when the caller reads inline nodes of only a few blocks. This is the case for the comment scan's protected ranges. Callers want a way to choose which leaf blocks get inline content, so the others skip the cost.

Right now the Builder's add_inline_leaf calls parse_inlines for any leaf whose line range is non-empty. The table builder also walks every content line except the delimiter row and parses each cell. A caller like the comment scan only needs inline ranges near a "<!--" opener, so most of that work is wasted. I plan to put a std::function on Options that is asked with the block's start and end byte offsets. When the function is unset, every block is parsed, so current callers see no difference. I will check it in one helper used by both add_inline_leaf and the table path. For tables, the check goes after the align entries are recorded, so a skipped table keeps its node and alignment but has no rows.

Definitions are gathered by the block pass, so references in the blocks that are parsed should still resolve. A test should cover this with a paragraph, a heading with a reference, a table and a definition. It should check that only the heading gets children, that the table comes out without rows, and that the callback receives the exact byte ranges of the three leaves in order.